Every write to the serial port currently hands its bytes to the output thread, which costs a thread wake-up. That delay makes up most of a request/response protocol's turnaround time. Writes should reach the device sooner when nothing is already queued, and the dispatch thread's own wake-ups should get cheaper.

Today WriteCom copies every block into the output ring and calls KickOutput. The output thread then wakes, writes to the device under POLLOUT, and wakes the dispatch thread once the ring drains. Even a short block on an idle port therefore pays for two thread hand-offs. My plan is for the caller to write the block itself when the ring is empty and soft RS-485 is off. It would do this under writeLock_, and only ever try_lock it, because the output thread takes that lock before the output lock the caller already holds, so blocking on it could deadlock. EINTR gets retried. Whatever the device does not take at once, or refuses, goes into the ring after the part already written. A full write calls WakeDispatcher, just as a drained ring does.

WakeDispatcher is also called from the dispatch thread itself, in handlers and protocol steps. There, writing to the eventfd and then reading it back is two wasted system calls. A thread_local pointer marks the dispatching thread, and a passAgain_ flag forces the next poll to use a zero timeout. The pointer must be set when the thread starts and cleared when it exits. Tests should check that a partial direct write keeps byte order with the ring, that the write path is unchanged under soft RS-485, that a waiter woken from a handler sees a prompt pass, and that there is no deadlock when a flush runs during a write.